The arena's --set option takes its monster by index only, so "--set 3.hp=120" works but "--set Snarvel.hp=5" is rejected. Karnwick's own command line lets a monster be named by index, by exact name or by a unique prefix, with case ignored. The arena should read --set the same way. A name can only be resolved once the game folder is known. Until then, a wrong field still has to be refused up front. A change that names no monster in the opened folder, or an index out of range, should be reported to the player and left out, while the other changes are kept.

Today the command-line parser checks each --set text with parseRecordOverride against INT16_MAX as the index limit, and it keeps text.toStdString(). After startArena, runArena parses every text again against window.lastMonsterIndex(). It catches CommandError, prints to stderr when canAskThePlayer(), and reports the message in a box. Nothing in this path ever looks up names. parseRecordOverride can now take a monster finder, and monsterByIndexOrName builds one from the last index and the stats file. So the arena just needs to supply that finder once the window holds its folder.

I'll move the second pass out of runArena into arena::readStartChanges, next to startArena. It builds the finder from window.gameFolder() / kStatsFileName and keeps what parses. It catches std::exception, not only CommandError, because reading monsters.tat for names can fail in other ways. Those failures should still be told and that one change skipped. In parseCommandLine, the early check uses a finder that always returns 0. That way the form, field and value are still validated before the window system exists, whatever the monster word is. The text is converted with bytesFromArgument so that names keep the code page's letters and match what the monster lookup expects. Putting the function beside startArena also lets it be tested without running the app.

For tests, the usage table should accept "Mr. Gloop.hp=5", which has a dot inside the name and so must not split there. It should refuse "Gloop.hq=5" with the "did you mean \"hp\"?" suggestion. A start-up test on the demo set then checks several things. A case-insensitive name resolves to index 3. A padded " Wisp . level = 9" resolves to 7. A plain index still works. An unknown name and an out-of-range index are each reported once, two messages in order, and both are dropped from the result.